The compiler-compatibility rows (an edit box plus a pick button per compiler) are built when the form opens, even if that page is never visited. They should be built only when the compatibility page is first shown, so opening the form stays cheap and does less work.

Today, as soon as the form has its Info loaded, the tests can walk CompilersEx() and expect every compiler to already have its edit box and pick button, with tags in pairs. That holds only because the rows are created eagerly. I want row creation moved to the point where the compatibility page is first displayed. That is probably page 3, reached through ShowPage. It should happen once, so switching back to that page does not create the rows twice. The rows must also still match the current compiler list, for example when there are 10 compilers or only 3.

Once creation is lazy, the existing tests that check the row tags and controls would break. They need to call w->ShowPage(3) before iterating the list. I will add that call to both tests and note in the tag comment that the page creates the rows. The tests then pin down that after the page is shown, each row has its tagged edit box and pick button.